The repair program only runs without a display when it is asked for --help or --version. An unknown switch or a stray argument goes down the normal path, which needs a display before anything checks the command line. Given a bad command line, the program should print the parser's error and end with a failure status, with or without a display, as it already does for help and version.

Today main asks lm::AsksForHelpOrVersion, and only when that is true does it build a QCoreApplication, name the program and run ProcessCommandLine, then return 0. Every other command line, a mistyped switch included, builds a QApplication, which needs a display. So a faulty command line is never reported plainly in the display-free way. I want a cheap check that runs before any application object exists. It parses argv with the same options that ProcessCommandLine uses, and a failed parse sends the program down the display-free branch too. Qt's process() then prints the error and exits; it probably exits with failure for a bad command line and with success for help or version. That makes the return after it a fallback only, and I make it 1, since reaching it would mean something went wrong.

To keep the two parsers from drifting apart, I move the description and the help and version options into one helper that both fill from. That way a switch is judged faulty by exactly the options that would accept it. I turn argv into strings with fromLocal8Bit, and the first entry stands as the program name, as parse expects. A test should start the program without a display in three ways. With an unknown switch, and with a stray argument, it should print the error and exit non-zero. With --help and --version, it should still print and exit with success.